Faults reported at a time limit name the memory held with a variable number of decimals, shown as one decimal under 10 MB and none above. Two faults that differ only in these numbers then read as distinct. The held figure should always be given in whole megabytes so that such faults group together.

Today DescribeUsage converts heldBytes to megabytes and picks the precision at run time. It prints one decimal when the value is under 10 and none otherwise, so a fault text such as " (9.98 s of CPU, 1.5 MB held)" carries a fractional figure for small processes. Those fractions vary from run to run and split what is really one fault into several distinct messages. I want the held part printed with "%.0f" every time, with the precision argument dropped and the division done inline. I also want a comment saying why whole megabytes are used. The CPU part stays at two decimals as it is now.

The header comment on DescribeUsage quotes an example with "1.5 MB", so it needs to change to a whole number. Values under half a megabyte will now print as 0 MB, and that is acceptable. A test should check that, for example, 1.3 MB and 1.4 MB held give the same text, and that no decimal point appears in the MB figure. It also needs a look at where faults are actually compared or grouped.